The benchmark run times opening the database, reading the log and exports, and importing, but it does not measure how long the reading statistics take to load. Loading the last 30 days across every view should be timed and checked against a budget, so that slow statistics queries get noticed.

In main, after the database opens with the key and readLogAndExports fills it with the large log, the run goes straight to import. Nothing times the statistics loader, so a slow query there would go unnoticed. I include ReadStats.h and call LoadReadStats over a 30-day window, from QDate::currentDate().addDays(-29) through today. I wrap the call in the existing timed helper with three runs, so the median reflects the two warm runs. The result goes through report with a 300 ms budget. Any failure prints its error to stderr but does not abort the run.

The placement matters. The figure has to be taken after the log has been read, so the data is realistic, and before import, so that the imported rows do not change what is measured. The report note includes stats.reads and stats.holders. That way a suspiciously fast figure caused by an empty range can be spotted. I still need to confirm that LoadReadStats covers every view, as the label claims.